Decoding a JPEG stored in CMYK or YCCK, as print and prepress tools often write them, fails today: the decoder accepts only greyscale, YCbCr and RGB sources and gives up with an error on anything else. These files should instead decode to an ordinary three-channel 8-bit RGB picture, at every supported scale, so callers never see four-channel data. The files that Photoshop writes with an Adobe marker store their inks inverted, and that convention must be honoured so colours come out right: a magenta region should read back as magenta.

Right now `run_decode` sets `out_color_space` to grayscale for grey sources and to RGB for YCbCr or RGB sources. Any other `jpeg_color_space` returns 3. The output picture takes its channel count from `output_components` and reads each scanline straight into the picture's rows. For CMYK that would mean four channels, which the rest of the pipeline probably does not expect. So I also have to convert to RGB myself, not only stop rejecting the file.

My plan is to accept JCS_CMYK and JCS_YCCK and request JCS_CMYK output, because libjpeg turns YCCK into CMYK but has no CMYK-to-RGB path. When the source is CMYK, I force `out->channels` to 3 so that `allocate_picture` and the stride are computed for RGB. Each scanline then goes into a one-row buffer sized `output_width * 4`, which I take from the library's JPOOL_IMAGE pool after `jpeg_start_decompress`. That way the size reflects the scale, and the buffer is released with the decoder, so nothing extra needs freeing on the early error returns.

For each pixel, each channel is `value * black / 255`, rounded by adding 127 before the division. With an Adobe marker the stored values are already inverted inks, so they act directly as light. Without the marker I XOR with 255 first. The truncation check after each scanline has to stay in both branches.

The test should write a small CMYK JPEG at quality 100. libjpeg probably adds the Adobe marker by default. One half holds inverted inks (255, 0, 255) with black at 255, and the other half holds grey 128 under black 255. The test should then check that the decode has three channels, that the first half reads as magenta, and that the second half reads as 128 in every channel, all within a small tolerance.